The Watch test that counts "exit 0" lines in the ended file multiplies a signed counter by an unsigned literal before comparing with a string size. That mixes signedness implicitly and probably draws a conversion warning under stricter flags. The test should compile cleanly and check exactly the same thing.

In DrawsEveryServoRedrawsAndLeavesTheTerminalAsItFoundIt, each key sent makes the watched program append a seven-character "exit 0\n" line. The loop counts them in `ended` and waits until the file's size equals `7u * ended`. `ended` is probably a plain signed int. So `7u * ended` quietly converts it to unsigned int, and the product is then widened to compare with `std::size_t`. The result is right for these small counts, but a sign-conversion warning would flag it. Other fixes in this round also clear up warning-prone spots.

I'll do the arithmetic in signed int, then cast once to `std::size_t` with `static_cast`. That makes the single conversion explicit and puts it next to the size it is compared with. I'd rather not change `ended` to an unsigned type, since it is also incremented elsewhere in the loop. The test's meaning stays the same: one seven-byte line per key, with the same failure message.